On screen, when a second time frame is laid out, frame 1's period labels in the hour column start right after frame 0's. The two run together ("08:00-09:0008:30-09:30"). The printout already leaves a gap there. The screen should leave the same gap, so the labels stay readable and the two outputs match.

DimensionarRejilla measures frame 0's and frame 1's label widths as w0 and w1. It sets AnchoEtiqueta to w0 + 2, which is where frame 1's labels start. With marco1 it sizes the label column as w0 + w1 + 10. Nothing separates the two labels. The print layout in DisponerRejilla already adds TRejillaImpresa::kHuecoMarcos (6) to Ancho0 when Marco1 is set. So the gap is known, but only inside the printing struct. I want one value for both. I'll declare kHuecoMarcos in the grid geometry header, next to AnchoEtiqueta, and have TRejillaImpresa's constant refer to it. That way the screen and the paper can't drift apart.

On screen, the gap applies only when frame 1 is laid out. Without it, AnchoEtiqueta and the column width must stay as they are. With it, both AnchoEtiqueta and anchos[0] grow by the gap, so frame 1's label still fits whole. The geometry test should expect 7*11 + kHuecoMarcos + 7*11 + 10 for the column width and 7*11 + 2 + kHuecoMarcos for AnchoEtiqueta. A painting test should measure at least kHuecoMarcos blank pixels between the black label and the dark-red one, with the red label ending inside the column.